The projection window's model has grown to own everything at once: the results grid's scrolling and highlighting, opening and saving studies, and feeding the printed documents, which read the live model and the office details from the globals directly. That makes each part hard to test alone. I want these concerns split apart, and I want documents built from a fixed picture of the study. Printing should keep its guidance honest: while the word processor loads, say so, and if the document never arrives, put the guidance back to what it was.

Today the model carries the grid viewport inline. `usedRows` is the span plus one, capped at `ProjectionTable::kLastRow`. `VScroll1_Change` recomputes `m_vscroll1Max` as that last row minus 9, at least 1, and pulls `m_vscroll1` back under it. It also clears the highlight and copies `m_table` into `m_drawn`, so the grid shows the table as it was at the redraw. `setVScroll1` clamps to 1 through the maximum and ignores a value that has not changed. `gridCell` returns nothing until the first redraw. `ann_MouseMove` clears the highlight and keeps rows 1 through 10. This is self-contained state, so I am moving it into its own viewport object. The model keeps forwarding getters and only runs `VScroll1_Change` when the viewport reports that the scroll value actually moved. The behaviour has to stay exactly as it is. `usedRows` becomes a static function of the span, so `cancelladati_Click` still clears the same rows. `VScroll1_Change` still has to drive the viewport's redraw and the copy of the table, and I will check that it does.

Opening and saving go the same way, into a separate study-files helper that the model owns. The model's result enums become aliases of that helper's, so callers keep compiling. The model no longer needs `m_dialogs`. The helper is built with `*this` in the initializer list, which is fine as long as it only stores the reference. It is built from the constructor's own arguments rather than `m_messenger` and `m_titlePage`, so it need not be declared after them. Loading a study needs two small entry points on the model. One sets the share text without moving its scroll bar. Since a result computed with another share no longer holds, it calls `aggiornoPasso`, and it returns early when the text is unchanged. The other resets the operation count for a freshly opened study.

The documents currently take the whole model plus `appGlobals()` for the office name and address. I would rather they take a plain value: each input's caption and text, the share with its caption from `ProjectionTexts::fieldCaption(kFieldCount)`, the table, span, population, the title page as read now, and the office name and address. Then the document code tests against hand-built values, and a print reflects one moment in time. The cover and result-table functions in the documents file switch to that value.

Both print buttons share one routine. With no document output it returns false. Otherwise it stores the current `m_passo`, sets the loading text and emits `changed` right away, even inside the notify scope. Creating the document can be slow, so the user needs to see the guidance first. It then writes and delivers. On failure it restores the saved guidance and returns false. On success it sets the shown text. The data sheet passes its writer function directly, and the results lambda takes a fresh snapshot.

While I am here, the inline message about needing a positive median age moves into `ProjectionTexts` with the other wording. The message stays the same.

Tests should cover several things. The snapshot should carry every field, plus the office details and the title page. A failed delivery should leave `passo` unchanged and return false. A missing document output should return false without touching `passo`. Setting the same share text should do nothing. Scroll clamping, the maximum after a span change, highlight bounds and the empty grid before the first redraw should all match the old results.